The startup settings file holds the user's profiles and records of removed entries, including their commands. Today it is written with default permissions and through whatever path the folder name resolves to. It should be private to the user (0600), and its folder should be opened the same careful way the other startup writes now use.

Right now StartupSettings::save builds the text and, if path_ has a parent, creates the directories. It then calls platform::writeFileAtomically by path and turns ec.message() into the error. That gives the file whatever mode the writer defaults to, and it resolves the folder by name. The removed-entries code and the folder writes in startup_apply are moving to opening folders by handle through openPlace and writing with platform::writeFileIn and an explicit mode. The settings file carries removed commands too, so it should follow the same route and pass kPrivateMode. I'll include startup_files.h for openPlace and kPrivateMode, and item_action.h.

I pass followLast=true, so the settings folder may itself be a symlink, as with entry folders. Errors split in two. If the folder fails, openPlace's message is used. If the write fails, the text is "Cannot write …: " plus failure.message. I drop the has_parent_path guard and call create_directories on parent_path unconditionally, since openPlace does its own creation anyway. Tests should check that a saved file ends up mode 0600, that a missing folder gets created, and that an unopenable folder reports openPlace's message.